Right now the game window drops the shell's keys. Each tick the frame asks the input to map the joystick buttons to shell keys and the joystick to the pointer, but the window's input does nothing with that. So key downs, typed text and joystick buttons never reach the shell outside play. Pausing, ending a pause, and the stage summary and menus should respond to keyboard and joystick in live play, and the same should happen when a replay is played back, so runs behave identically.

MainWindowInput implements shell::ControlesTick, and its MapearJoystick override is empty. Frame::Controles calls it right after Leer, so the per-tick hook for shell keys does nothing in this window. I'm renaming the interface method to TeclasShell, because it now carries the keyboard's shell keys too, not only the joystick. The input shouldn't know about the game's key handling, so I give it a callback, TeclasTick, which receives the tick's key downs, typed text and joystick states. It's set through AlTeclasShell and stored in teclasShell_. The game object wires that callback to its key handler. That keeps the dependency pointing from game to input and not the other way.

Edge cases. With no callback set, TeclasShell returns quietly. During playback the keys and text have to come from the replay at tickLeido_, not from the devices, and joystick states are 0. This header needs string_view for the callback signature. Input::joystickStates has to become public. Tests should check that a live tick passes the device keys once per read, and that a replayed tick passes the recorded keys and text for that tick with no joystick states.